The verbose zipinfo report gets offsets wrong in two common cases. For a self-extracting archive, with a program in front of the ZIP data, it prints local header and central directory offsets as positions in the file rather than the values the headers actually store. For a ZIP64 archive, the "actual end-cent-dir record offset" ignores the ZIP64 records in front of the classic end record. Entries whose attributes have bit 15 set (an old Info-ZIP Unix extra field in the local header) also throw off the expected position of the next entry. The listing should match what Info-ZIP's zipinfo reports for such archives.

Today `TZipInfoReport::Begin` works out the actual end-of-central-directory offset as `end.CommentPos - 22`, or 0 if the comment position is below 22. That is the start of the classic end record only. When a ZIP64 end record and locator sit in front of it, the end records really start earlier. The expected offset is printed as `end.CentralDirOffset + end.CentralDirSize`, and the central directory offset line prints `end.CentralDirOffset` unchanged. `Entry` likewise prints `entry.LocalHeaderOffset` directly in both decimal and hex. Those values are positions in the file. When a self-extractor's stub comes first, they are larger than what the headers store by the stub's length, so the report disagrees with Info-ZIP.

The fix for the prepended bytes is to carry the stub length into the report and subtract it wherever I print a stored offset. `TZipInfoArchive` gets a `PrependedBytes` field, filled from `unzip.PrependedBytes()` with negatives clamped to 0. `Begin` copies it into a `prepended_` member so that `Entry` can use it later. I subtract it only for display: the stored central directory offset, the expected end offset built from it, and each local header offset. Both subtractions clamp at 0 instead of wrapping if the stored value is somehow smaller than the stub. I deliberately leave the actual end offset as a real file position. In a self-extractor the mismatch between actual and expected is exactly what the reader should see. I also leave the computation of `expectedNext_` on the unadjusted `LocalHeaderOffset`, because it is compared against where the next entry really lies.

For the actual end offset I switch to `end.RecordsStart`, which marks where the end records begin, including a ZIP64 record when there is one. I could instead keep deriving it from `CommentPos` and subtract the ZIP64 record and locator sizes myself. That would duplicate knowledge the end-record parser already has, and it would break if the ZIP64 record carries extensible data. I should confirm that `RecordsStart` is populated on every path, including archives without ZIP64.

The third issue is bit 15 of the external attributes' low word. Old Info-ZIP writers set it to say that the local header carries a 0x5855 extra field with 8 data bytes of GMT modification and access times. That field never appears in the central directory. `LocalExtraLength` starts from `CentralExtraLength` and so underestimates the local header, which pushes the expected next-entry position too early. I add 8 when the bit is set and the host byte of `VersionMadeBy` is nonzero. On a FAT host (host byte 0) the writer may have omitted the field, so I don't guess there. In the entry listing I add a note after the extra-field lines. It says "There is" for non-FAT hosts and "There may be" for FAT, mirroring the same uncertainty.

Nothing else in the report needs to change for this. `prepended_` defaults to 0, so ordinary archives print exactly as before. The header file gains the member with a short comment. It is worth checking whether the non-verbose listing forms show offsets anywhere that need the same adjustment.

Tests should cover several cases. First, a self-extracting archive with a known stub length: local header offsets and the central directory offset must print as stored, while the actual end offset must exceed the expected one by the stub length. Second, a ZIP64 archive: the actual end offset must point at the ZIP64 record, not the classic one. Third, an entry with bit 15 set from a Unix host: the next-entry expectation must account for the extra length, and the note must read "is". Fourth, the same entry from a FAT host: the note must read "may be", and no length is added.